The live display-loop tests include one that runs a real-time capture device for several ticks only to match a single overrun line on stderr word for word. That check is wanted out of this file so the live-loop tests stay lean.

The overrun test builds a TestCaptureDevice playing Sine440 at Pace::RealTime with droppedFrames set to 777, starts a TuningPipeline with format 4, and runs RunDisplayLoop until a stop callback has counted more than four ticks. It then requires err to equal exactly "zelvo-analyze: input overrun: 777 frames dropped\n". Because the device is paced in real time, the test waits on the wall clock. It also fixes the program-name prefix and the exact wording of the message. Alongside this, other test files are being trimmed the same way, so this is probably part of a wider pass over the suite.

I could switch the device to a faster pace to keep the test. But whether overrun reporting still behaves the same at other paces would need its own check, so I am dropping the test outright. What remains is the test about reading the tone at every tick and stopping on request, which stays as it is. I still need to check whether anything else covers the overrun report, and whether includes such as sstream are still used by the remaining test before I prune them.